When the modem can't be reached, the "Modem error" box says almost nothing. It shows only "Serial port not valid" or "Modem not connected". It doesn't say which device was tried for the chosen Com number, whether that number maps to any port at all, or what the user can do about it. Users with a USB adapter are left guessing. Both messages should keep their first line as it is. Below it, they should name the device or Com number involved. They should also point to the "Serial ports" toolbar dialog, where a Com number can be assigned or checked, and list the obvious physical things to check.

Today portErrorMessage returns the bare string "Serial port not valid" for PortNotValidError, whatever the PortError carries. ConnectModem shows the literal "Modem not connected" when the modem stays silent. That discards useful facts. The caller knows the Com number and, when lookup worked, the device path. PortError already has a device field. So I'll add a comNumber to it and have ConnectModem fill it in, both when deviceForCommPort comes back empty and when port.open fails. The caller is the only place that knows the number, so the message code can't work it out by itself.

For "not valid" there are three cases. The first is a Com number with no device: nothing maps to that number, neither a system port nor a comN link in the ports folder. The second is a Com number with a device path, where that device doesn't exist. The third is a raw device path with no number, which has simply gone away. When a Com number is involved, I'll add a hint on assigning a number through "Serial ports". A raw path doesn't need that hint. I'll build the lines in a QStringList and join them with newlines. The first line must stay exactly "Serial port not valid", and likewise "Modem not connected", because the CLI prefixes "Modem error: " and existing checks match on the first line. The no-answer text goes in a new function beside portErrorMessage. It names the device (or "the serial port" if it's empty) and "Com N" (or "the port" if the number isn't positive). Then it lists power, cable, and whether that Com number really is the modem's port.

Other code has to follow. The header comment needs updating. The connection tests currently compare whole event strings, so they should compare only each event's first line. They should then match the full error with a regex that includes the device path and Com number. The port-failure rows need separate expectations for a missing device and for "Com 200" with no port. The CLI expectations change too. Its old "no modem answered" and "(no such port)" lines give way to the new wording. The GUI test should check only the first line of the box.